The tool can rename files and edit MP3 tags, but it cannot search and replace inside the contents of text files such as M3U playlists. Users who move their music, for example from C:\MUSIK to D:\Musik, have to fix every playlist by hand. They want a command-line operation that replaces text line by line in the contents of text files, with case ignored. It should leave files that are not text untouched and say so. The dry run should report how many lines would change.

This file reads the arguments for the name-edit operations in ReadNameEditArguments and registers them in Commands() through NameEditCommand. 'X' and 'Y' build a SearchReplaceParams from two decoded strings, and 'Z' needs the same kind of two-argument reading, but into a TextReplaceParams. Reusing SearchReplaceParams would be tempting. I keep a separate type because the content family, where the planner reads the whole file instead of working on names, expects a TextReplaceParams. StepLine already prints "Inhalt ersetzt" for StepKind::ContentReplace. A bare "Inhalt ersetzt" tells a dry-run user little, though, so I want it to say how many lines change.

PlanStep therefore gets a changedLines field, set by the planner from the replacement result. StepLine appends "(N Zeile)" when the count is 1 and "(N Zeilen)" otherwise. It keeps the old bare text when the count is 0, so a ContentReplace step that carries no count still prints the same line as before. I register the command as "replace-text" with SUCHEN and ERSETZEN. Its help text also says that files which are not text stay unchanged, so the refusal warnings do not surprise anyone.

The planner is still needed: it must read the whole file, refuse NUL and Ctrl-Z content, and report read failures as warnings. The text model also still needs its own tests: CR LF versus LF line ends, Windows-1252 versus UTF-8, and matches beyond the 255th character. A CLI test should check the dry-run line for a playlist with two matching lines ("Inhalt ersetzt (2 Zeilen)") and that the file is untouched. It should then check that the real run rewrites the playlist and warns about a file that contains a NUL byte.